Writing a whole generated file safely is handled in two places that do not match. The TGA encoding module carries its own file writer, and the generator adds temporary-name-then-rename logic by hand at its call site. A single shared way to write a complete file is wanted, so every caller gets the same no-half-file guarantee and the same error reporting.

Right now the TGA module, alongside encodeTga, offers two writeFile overloads. One takes bytes, the other text. They open an ofstream with binary and trunc, write the buffer, and throw std::runtime_error with "cannot write " plus the path on failure. In generateFiles, each job writes to path + ".part" and then calls std::filesystem::rename, so an interrupted run leaves no half file. That guarantee lives only in that one loop. Anyone else calling writeFile gets a plain truncating write. File I/O also has no business in an image encoder's header.

I am moving whole-file writing into a separate whole_file.h that offers writeWholeFile. The generator calls it directly instead of doing its own .part and rename. Here I only drop the two overloads, their header declarations and the now-unused <fstream> include. encodeTga and its contract are left alone.

Other callers of writeFile probably still need a look, and so does whether anything passes text rather than bytes. A test should pin down three things: a failed write still raises an error that names the path, a successful write leaves exactly the produced bytes at the final name, and no leftover temporary file remains.